A saved state or preset whose XML declares a document type is still handed to the XML reader. The reader expands the entities of such a declaration without limit, and they can hide elements the depth check never counts. Such documents should be refused, leaving the previous state whole.

Today `isNestedWithin` walks the text and counts element depth. Any `<!` construct falls into the same branch as a closing tag: it is skipped to the next `>` without touching the depth. So a `<!DOCTYPE ...>` with internal entities passes, and the reader then expands them: a self-referring or doubling entity grows without bound, and an entity whose value is `<PARAM .../>` nests elements my counter never saw. I could try to parse DTDs or cap expansion, but state documents probably never carry a declaration, so refusing any `<!` outright is simpler and conservative. That also refuses comments and CDATA, which I accept for state text. The check now covers more than depth, so I rename it `isPlainDocumentText` and update both callers and the header comments. Tests should pin a doubling entity and a bare `<!ELEMENT` as rejected, and state round trips with a self-referring entity or an entity made of elements leaving the previous state intact.